When the sync pulls a row from the server that the local archive cannot accept, such as a comment entry whose value is not a JSON object, the user is not told in a useful way which row caused it or why. The outcome should be this: a refused row is named after the sync in one plain-text message, for example "serwer, wpis nr 1: …", with the offending value shown as literal text. The rest of the sync should still finish, so one bad row no longer hides or blocks everything else.

Today the sync probably treats any failed row as a failure of the whole sync. The command-line path accepts SyncOk and SyncPartly and reports LastErrorText otherwise. The sync side is growing a SyncPartly result and a list of refused lines in the statistics. The CLI prints a "refused" count and each refused line as a failed item, and it exits with 1 when that list is not empty. The GUI action "actionSynchronizuj" needs the same behaviour. After a partial sync it should show one message box that lists the refused rows. It should not show a generic error, and the status bar should still reflect a completed exchange.

One edge case matters in the GUI. The refused value can contain markup, such as "<b>{}". A QMessageBox with automatic text format would render that as bold text and swallow the tags, so the message has to be forced to plain text. That is why the test value starts with "<b>". The row label reads "serwer, wpis nr 1", so the side and the row number come from the sync, and the reason text "wartość komentarza nie jest obiektem JSON" is probably produced where the entry is applied locally.

For the test, I create a fresh SQLite "server" through TSync().Connect, which sets up the schema. I then insert a bad wpis row directly through a separately named connection and remove that connection before the window opens. Next I open a window whose INI points [Serwer] at that file and trigger the sync with a TMessageBoxWatch that answers "OK". The test pins down exactly one box, that its text contains the refused line with the literal markup, and that the status text ends with "do wysłania: 0", so nothing is left queued for sending.